The helper that checks whether a process of a given name is running from this test's own prefix lives privately in the repair test file. Other tests need the same check, because tests run programs of the same name at the same time, and copying the helper would let the copies drift. The check should be shared test infrastructure, and the repair test should use the shared one.

Today the repair test defines a file-local `RunsFromPrefix(name)`. It canonicalizes `platform::PrefixDir()`, walks every pid from `platform::FindProcessesByName(name)`, and returns true if any `platform::ProcessImagePath(pid)` starts with the prefix followed by "/". `RegistrationFailuresAndHangs` uses it to assert that no regsvr32.exe from this prefix is still running after a hung registration reaches its deadline. Matching by name alone would be wrong, because other tests run regsvr32.exe in parallel. Prefix-scoped matching is what makes the check reliable, and that is why it is worth sharing rather than rewriting with a name-only match.

I am moving the function as it is into a fixtures header, included as "fixtures/prefix_processes.h", under a `fixtures` namespace. The call site becomes `fixtures::RunsFromPrefix("regsvr32.exe")`. The new header and its implementation still need writing. They need the same platform includes, and the build probably has to list the new source. Behaviour must stay the same, including the trailing "/" so a sibling prefix with a longer name doesn't match, and the skip of pids whose image path can't be read. The existing regsvr32 hang assertion already covers this, so no new test is needed.